The renewal_next_attempt_timestamp_seconds metric reports only the stored backoff moment. After a success or a manual install, it shows a stale or missing time. It should report when the timer will really renew the configured client certificate, matching what status and renew say.

Today RenderRenewals emits renewal_next_attempt_timestamp_seconds from fact.state.nextAttempt whenever that optional is set. That value is the backoff moment stored in the renewal state. It is not when renewal will actually happen: the timer acts at the certificate's due time, or, while failures are counted, at the later of due and that stored moment. So a slot with a stale nextAttempt, or one with no failures, gets a misleading sample. A slot whose state lacks the field but is due gets no sample at all. The help text, "backed off after a failure", describes only that narrow case.

Rather than recomputing per renderer, I'll read the new RenewalFacts::nextAttempt. ReadRenewalFacts fills it from the lifecycle NextAttempt helper only when there are settings and a due time. The metric then agrees with status and renew, and slots without settings or a certificate get no sample. The help text has to describe the due-time-or-backoff rule. A test should check the sample equals due with zero failures, the later of due and the backoff with failures, and is absent without config.